The shared prompt, banner and marker layouts are each reachable under several per-event names (lifting, field, arena, clay, art), so each event points at its own alias for the same button-guide or caption file. The weightlifting HUD should use the single common names like the other events. It should also load the shared panel through the common arena HUD path and follow the play headers to their current location.

Right now CWLHud takes PROMPT_LAYOUT and CAPTION_LAYOUT from manifest_row::lifting. Other events reach the same rows through field::, arena::, clay:: and art:: names. With these aliases, every event can drift onto a different row for what is meant to be one resident prompt file and one banner file. The caption generator already keys its special cases on the banner and prompt rows. So I am pointing weightlifting at manifest_row::PROMPT_LAYOUT and manifest_row::BANNER_LAYOUT, the same as the hurdle, sprint, javelin and pole vault HUDs. Weightlifting calls its banner a "caption", but it is the banner row. I keep the local CAPTION_LAYOUT name so the slot table stays untouched. CLimitTimer also moves from core/play to play, so the include follows it and takes its sorted place.

In prepare(), the HUD calls a loadPanel() of its own. The other arena HUDs share CArenaHud, so I call CArenaHud::load() directly and keep the order: rank board first, then the panel, then CArenaLayoutSlots::createList(NR_SLOTS). I still need to check that CArenaHud::load() does everything loadPanel() did before the lifting-only version goes. The lifting rules test should pin that MARKER_LAYOUT, PROMPT_LAYOUT and BANNER_LAYOUT resolve to layout-kind entries under the shared names. The lifting namespace keeps only its model rows.